When a window's system menu pops up, the frame's WM_INITMENUPOPUP handling treats its items like the frame's own commands and rewrites their enabled and checked states through command-UI updating. The system menu's item states belong to the application and should be left untouched.

Right now the CFrameWndEx constructor registers a WM_INITMENUPOPUP handler. It casts the WPARAM to a CMenu pointer and walks every item, skipping separators and sub-menus (ids 0 and kNiPostavke). That is how a frame does command-UI updating. The LPARAM is ignored, so a system menu gets the same walk and its items' states are overwritten by whatever the frame's handlers say. The message already says when a popup is the system menu: the high word of LPARAM is nonzero. The menu loop is being taught to set that word when it tracks a system menu.

So I return 0 early when the high word is set, next to the existing null-menu check. I could test specific system command ids instead, but the flag is the platform's own signal and it covers any items the application puts there. A test should open a system menu and check that an item the application disabled stays disabled. It should also check that an ordinary popup, where the high word is 0, is still updated.